When someone creates a new group with a name that already exists, the "新建组" dialog closes, and the refusal shows only when the group is added. The user must then reopen the dialog and type everything again. The duplicate name should be refused while the dialog is still open, so the user can simply correct it.

Today InputGroupName builds TFormAddType, sets the position text, shows it and returns the typed name on OK. The dialog's OK refuses only a blank name. The duplicate check runs later, in TCardTree::AddGroup, after the dialog has already closed. I want callers to be able to pass an optional check into InputGroupName as a std::function that takes the typed name and throws if the name is not allowed. I'll move it into the dialog's CheckName. The dialog's OK runs the check before it accepts, so a throw keeps the dialog open and the refusal shows over it.

I'm putting the check in a callback, not having the dialog query the tree itself, because the dialog should know nothing about trees. The parameter defaults to empty, so other callers keep working unchanged. The tree still needs a throwing RequireFreeName, which AddGroup can reuse, and the new-group commands should pass it in. Before the check runs, the name must be selected and focused, so that after a refusal the user can type straight over it. A test should set a taken name, click OK, and confirm three things: the dialog stays visible, the name text is selected, and the last message is the "name taken" refusal.